The code that switches between hosting and joining games is wired straight to the low-level router port mapper and LAN announcer classes, including the mapper's own options type. It should instead use the program's network module for both router port forwarding and LAN announcement. Then those engines can change behind the module without touching the session code, and the program uses the same path that its tests check. Behaviour seen by players must not change.

Today SessionSwitcher takes a PortMapper::Options, by default from PortMapper::fromEnvironment(), and holds a PortMapper by value and a LanAnnouncer it creates itself. It connects PortMapper::statusLine and LanAnnouncer::failed to its status signal, and its router() and announcer() accessors hand out those concrete types. The options struct and the environment lookup live inside PortMapper, so anything that wants to configure forwarding has to reach into the engine. I plan to move the options into a shared RouterOptions with its own fromEnvironment(), which still reads DORVANE_UPNP_ROOT_URL. PortMapper keeps Options as an alias and forwards its constants and fromEnvironment() to it, so existing PortMapper users still build. The switcher then holds a RouterPort and a LanAnnouncement.

The session code itself only changes types. The constructor moves the router options into m_router, the menu and timer wiring stays as it is, and the status connections point at RouterPort::statusLine and LanAnnouncement::failed. Both of those must exist with matching signatures. The header needs the matching include, forward declaration, member and accessor changes. Callers of router() and announcer() probably need a look too, since their return types change. A test should pin down the program-facing path against a real avahi daemon. A LanAnnouncement announces a player and seat count, and a LanSearch lists it with no failures and an empty note. It should also check that a change in free seats shows up in the list, that withdrawing removes the entry, and that stopping the search ends browsing.